When a stage is drawn in horizontal bands, every band asks the transform grid which texels it moves. That answer comes from reading the grid back from the GPU. Each read-back waits for the band still being drawn, so the bands stall one another. The grid and the edit do not change between the bands of one stage, so the answer is the same every time. Only the stage's first band should pay for the read-back, and the following bands should reuse its answer.

Today gridMovedBox calls pipe_->grid->movedTexels directly after the isNeutral shortcut. While drawStageRows is working, each band does that again. stageBand_ and stageBandTop_ tell me a band is in progress and which photo row it starts at. A band whose stageBandTop_ is greater than zero is therefore a later band of the same stage. I want to keep the first band's result, the moved flag and the four-texel box, and hand it back to the later bands. It stays valid only while nothing it depends on has changed: the same grid Fbo, the same contentVersion on that Fbo, and the same editCount_. I considered tying the cache to stage boundaries alone. That misses a grid redrawn or replaced in mid-stage, so I compare all three. A call outside banded drawing, or from a first band, always reads fresh and refreshes the cache. That means single-pass drawing and stale state from an earlier stage never see an old answer.

I put this in a small helper, movedGridTexels, next to gridMovedBox. The cached state lives in a member struct declared in the header. The isNeutral check stays first, so a reset grid still skips everything. A case to watch: the first call must never be served from cache, which the known flag covers. A "not moved" result also has to be cached, not just a box. Tests should check that later bands get the same box as the first band without a second read-back. They should also check that a changed edit count, grid version, or target forces a new read-back. Finally, a band starting at row 0 must always read again.